The catalogue commands (favourites, random station, station search, personal list editor, skin manager, about box) each reach the main window through their own bundle of optional callbacks, and the Options dialog carries a second, overlapping bundle. Every command has to check which callbacks are filled in and improvise fallbacks, so behaviour drifts between callers and tests must assemble long positional initialisers. I want these dialogs and commands to talk to the main window through one shared, always-complete set of player services. Then saving, playing in the live view and reloading frames behave the same everywhere, and tests can record what a command asked for.

Today each catalogue command takes a CatalogueContext: the settings, the install directory, and a row of std::function members such as currentStation, currentStationPage, navigateLive, stationChanged, navigateFrame, favouritesChanged, resizeMainWindow, applySkinHue, isHiddenAway, beginStreamTest and endStreamTest, plus a raw prompt pointer. Because any of these may be empty, the code is full of guards. saveSettingsAndMenu calls SaveSettings itself, passing installDir, kSettingsFileName and the current page if known. playInLive calls navigateLive and then stationChanged. AddCurrentStation and RunSkinManager fall back to a static empty StationPageInfo. RunStationSearch guesses "hidden" from the parent's visibility when no callback is given. The Options dialog has its own OptionsContext and also implements OptionsHost privately, which duplicates much of the same surface.

The root problem is that the services are optional, so each caller decides what a missing one means. I'll replace both bundles with one abstract PlayerHost that the main window implements. Every command then takes a PlayerHost& and calls settings(), installDir(), prompt(), currentStation(), playInLive(), loadFramePage(), saveSettings(), favouritesChanged(), placeMainWindow(), setSkinHue(), isHiddenAway() and the stream-test pair directly. I prefer this to keeping the struct and just filling every member, because an interface makes completeness a compile-time fact. Moving the decisions into the host also makes sure they are made in one place: which page to save with the settings, what "played in live" entails, and how hidden is judged.

The behaviour moves to the host, so I need to keep it faithful. saveSettingsAndMenu becomes host.saveSettings() then host.favouritesChanged(), in that order. The host's saveSettings must still write the settings file with the current station page. playInLive must still navigate and then signal the station change. The skin manager's resizeMainWindow(width, height) becomes placeMainWindow(), which should size the window from settings. The frame reload after install still passes the current station's page path. currentStation() now has to return a valid reference always, since the static empty fallback goes away. PersonalListDialog still takes two stream-test callbacks, so I wrap the host's methods in lambdas that capture the host by reference. The dialog is modal, so that capture is fine. The local prompt helper becomes HostPrompt. If host.prompt() is null, it still creates a MessagePrompt owned by the parent.

Some edge cases stay as they are. OpenFavourite still rejects an index below zero or at or beyond favourites.count. RandomStation still does nothing when PickRandomStation returns an empty page. The personal list editor reloads the frame only when the dialog is accepted. One small difference is that the skin hue is pushed only when settings.skin is set, as before, but there is no longer a null check on the hue callback.

Beyond this file, the main window has to implement PlayerHost and pass itself to these commands and to RunOptionsDialog. OptionsDialog gets the new signature taking the host, an optional parent and an optional prompt, and drops OptionsContext and its OptionsHost overrides. Its model will probably need the host in place of OptionsHost, which still needs checking. Callers that built CatalogueContext or OptionsContext must be updated, and the headers declaring these commands need the new parameter type.

For tests, a recording host is the natural replacement for the positional initialiser. It holds the settings and install dir, takes the scripted prompt, exposes a settable station, and appends a name to a calls list for each service used. The organiser test should check that AddCurrentStation puts "Zebre.htm" into settings.favourites and produces exactly "save" followed by "favourites". It should also check that OpenFavourite(0) plays the favourite's full path, that an out-of-range index plays nothing, and that RandomStation plays a path under pathHtml. Saving to disk now belongs to the host, so the command test checks in-memory settings and the call sequence rather than reloading the ini file.